The test file for silent dump file writing keeps its own private helpers: a counting byte pattern, a listing of every folder entry, and a write-by-format wrapper. Other dump file tests need the same helpers. They should be shared rather than copied, so the tests stay consistent and a fix to one helper reaches every test.

Right now the anonymous namespace in this test defines Counting, which fills a buffer with bytes that count up from zero. It defines EntriesOf, which lists every name in a TempDir, dot files included, so that a leftover temporary file shows up. It also defines Write, which calls WriteTxtFile for DumpFormat::kText and WriteBinFile for every other format. These helpers are generic to dump file output. Another test probably needs the same ones, and duplicating them would let their behaviour drift apart.

I'll move them into a shared test header under the dumptest namespace, include it here, and bring the three names in with using declarations. That keeps every call site in this file unchanged. FileSizeLimit stays local because it is specific to these failure tests. The shared header has to bring in its own dependencies (filesystem, TempDir, and the WriteTxtFile/WriteBinFile declarations), and the build may need to list it. No behaviour should change, so the existing tests passing unchanged is the check.